Chart in Excel checks the workbook it writes for a full disk, but only the disk of the workbook's own folder. The Excel library first writes each part of the workbook into the folder for temporary files, without checking those writes. When that folder is on a full disk and the document is on a roomy one, the user is not told that the temporary folder's disk is full. A workbook built from cut parts might even be kept. The user should get one message saying which folder's disk is full. No broken workbook or stray file should be left behind, and with room again the chart should save whole.

Today, after the library closes the workbook, `CheckWritten` reads it back. Any workbook that passes `IsWholeZip` is accepted. A cut workbook is called `ERROR_DISK_FULL` only when the disk of the workbook's own folder has less than 65536 bytes free; anything else is reported with the program's generic `kNotWhole`. The library writes each part first as a file in the folder for temporary files and then packs what that file holds. So a part cut there on a full disk is never traced to that disk. Because the workbook's own disk has room in this case, the report can never name the folder that actually ran out. Probably a zip packed from a truncated part can also still look whole at the archive level and slip through as saved.

The fix belongs in the Excel layer. The read-back should look closely enough to tell that a part was cut, and `CheckWritten` needs to know the temporary folder. It then weighs that folder's free space against how far the part got, not a flat 65536. The temporary files are gone by the time of the check, and removing one gives back no more than the room it held, so comparing free space to the bytes written plus one buffer still works. The message for this case says the parts could not be written in the folder for temporary files, names that folder, and says the disk is full. I considered just checking both folders' free space at the flat threshold, but that can blame the wrong disk or miss a part cut with a little room left.

In this file I add a GUI-level test next to the existing filling-disk one for Chart in Excel. It mounts a `SmallDisk` at a separate temporary-parts folder and points the temporary folder there with `TempFolderAt`, while the document stays on the ordinary disk. It reads the expected folder name through `AfxGetTempFolder`, which is why the test pulls in `framework/FileNames.h` along with the small-disk support header. Mounting needs root, so the test skips when the disk cannot be mounted.

The free room runs over 0, 4, 8, 12, 16 and 24 KB on top of a page taken by a filler. For each size, exactly one message box must appear. If it says the chart was saved in the workbook, then there must have been some free room, and the file must be a whole zip. Otherwise the text must name the workbook, then the temporary folder, then "The disk is full." Either way, the document's folder holds nothing afterwards, and the parts disk holds only the filler, so no temporary part or half-written workbook stays on either disk.

Finally, with the temporary folder back to normal, one more Chart in Excel must say saved, and the workbook must be whole. This shows that a failure leaves nothing that blocks a later save. The test cleans up both directories at the end. A lower-level test for the Excel library, covering one-disk and split-disk layouts, is worth adding beside it.